Several dialogs each carry their own private copy of the same small helper. It creates a push button with a caption, sets the object name and turns autoDefault off. These include the serial-number entry window and its generator, the delivery list, and the delivery header and line forms. The copies are identical now, but each one can drift. A change to how buttons are made would have to be repeated in every file. I want one shared way to make these buttons. Every button must keep its caption, object name and non-auto-default behaviour.

In this file the anonymous namespace holds a `button` helper. It creates a QPushButton with the given parent, sets the object name from a Latin-1 C string and calls setAutoDefault(false). TfmGenerate uses it for its "Генерация" and "Отказ" buttons. TInpSN uses it for the browse-page buttons (btnNew_, btnEdit, btnDelete, btnGenerate) and for the edit-page btnSave and btnCancel. The helper appears word for word in other files as well, in the receipt code for TfrmDost and for TDostForm/TDostavka. That duplication is the whole problem. Nothing is broken at runtime, but there is no single place that decides how a dialog button is built.

The kit library already holds the shared widget plumbing, and kit/listwindow.h is the header where I put a `kit::makeButton` with the same signature: caption, const char* name, parent. That header probably fits because list windows build the same kind of toolbar buttons. Keeping the exact signature means every call site changes only its name and keeps its arguments. I could have put the helper in a new header of its own. But these files will need list-window facilities anyway, and adding one more header for a four-line function seemed like churn. So this file includes kit/listwindow.h and drops its local copy. The local `generateDriver()` stays in the anonymous namespace, untouched.

The edge cases sit in the behaviour the copies shared, and makeButton must keep all of it. autoDefault must stay false, or pressing Enter in edSerial_ would fire the wrong button. That field's returnPressed connects to btnSaveClick, and TfmGenerate relies on ok->setDefault(true) being the only default. Object names must stay exactly as passed, "btnGenerate", "btnCancel" and so on, because tests and help lookups probably find widgets by name. Two buttons share the name "btnGenerate": one in TfmGenerate and one on the TInpSN browse page. They live under different parents, so nothing changes there. The parent argument must still be `browse` or `edit` for the TInpSN page buttons, so that ownership and visibility follow the stacked pages.

The sibling files get the same treatment. Each gains the include and loses its copy, and its calls switch to kit::makeButton. In the delivery files I am also pulling the column list into a shared `deliveryColumns(options, forPrint)`, so the screen grid and the print layout stop keeping two lists of their own. The test support is doing the same kind of cleanup: an `admin()` session with every right moves into the shared test header as `st::admin()`, and the main-window test uses that instead of its own copy. Any other file with a private `button` helper still needs a look.

For tests, I want to check that the buttons these dialogs build still have the expected object names, and that autoDefault() is false on them. I also want to check that the default button stays ok in TfmGenerate and btnSave_ in TDostavka. For TInpSN, pressing Enter in the serial edit must trigger the save path once and nothing else. Beyond that, the existing dialog tests that find buttons by name should pass unchanged.